When TtyFtdi closes a port, either through Close or its destructor, the terminal can stay marked exclusive if another process still holds it open, as qjig-sim does. Every later open of that port is then refused. Closing a port should leave it free for the next open, while it stays exclusive as long as it is open.

Today both TtyFtdi::Close and the destructor just call ::close on the port's fd. The open path probably sets TIOCEXCL on the terminal. That flag belongs to the tty, not to our descriptor. So when another holder like qjig-sim keeps the terminal open, the tty is never fully released and the flag survives our close. A second TtyFtdi, or the same one reopening, then gets FT_DEVICE_NOT_OPENED. The fix is to issue TIOCNXCL before closing. I'll put that in one small helper in an anonymous namespace and use it from both Close and the destructor, so neither path can drift from the other. I'll ignore the ioctl result, since the close has to happen regardless.

The existing PortIsExclusive test needs a keeper fd on the pty slave held for its whole run. It should check with TIOCGEXCL that the flag is 1 while the first Open exists and that a second open fails. It should then check that the flag reads 0 after the first is destroyed and that the second open now succeeds.